The terminal tool's `date` command reads its number with the C library's own parser, not the way the program reads text as a number. Input the program accepts, such as fullwidth digits, can give a different date in the tool than in the program. Since the tool exists to check the program's text operations, `date` should turn its argument into a number exactly as the runtime does.

Today `run` handles trim, fullwidth, halfwidth and date with one-line returns, and date passes `std::atof(args[0].c_str())` to `rt::date_text`. The runtime's `rt::to_number` handles a text argument differently: for `RT_TEXT` it first applies `halfwidth` and then `leading_number`. So fullwidth digits reach the runtime's number reader, while `atof` most likely just stops at them. That mismatch is the whole bug. I could call `halfwidth` and then `atof`, but that copies only part of the runtime's path, and `leading_number` may still disagree with `atof` on other input. Wrapping the string with `rt_text_arg` and calling `rt::to_number` goes through the exact conversion the program uses. I need to check that `rt_text_arg` is reachable from the headers already included. The `c_str()` pointer only has to live for that one call.

While I'm here, I'll turn the four commands into an if/else chain that fills one `rt::Text` and prints it in one place, with usage and exit code 2 left as the fallback. Without `atof`, `<cstdlib>` can go, and the includes move to the project's order of standard headers first. A test should check that fullwidth and ASCII digits give the same date text, and that an unknown command still prints usage and returns 2.